The unit tests for the APDU command builder (ConstApduCmd) include cases for the PIN VERIFY command and the compute-digital-signature command, alongside cases for READ BINARY and the residence-card secure-messaging commands. The same cleanup also removes a few PIN-dialog cases and some card-reader session cases elsewhere. The wanted outcome is a builder suite that covers only READ BINARY and the residence-card secure-messaging commands. Those remaining cases must keep passing unchanged, and the suite must still build cleanly.

Today this file has a test, VerifyCarriesThePinBytesAsGiven, that checks getVerifyAdpuCmd. For a four-character PIN it expects 00 20 00 80 with Lc 04 followed by the PIN bytes. For a sixteen-character signing PIN it expects Lc 10. A second test, ComputeDigitalSignatureWithLe256, builds a 51-byte SHA-256 DigestInfo padded with 0xAA. It expects getSignAdpuCmd(digestInfo, 256) to encode as 80 2A 00 80 with Lc 33, then the data, then a trailing Le 00. The verify test sits before ReadBinaryShortAndExtendedLe, and the sign test sits between ReadBinaryShortAndExtendedLe and ResidenceCardSecureMessagingCommands. This round of cleanup drops the verify and sign cases from this suite, the same way it drops the empty-PIN and cancel cases from the dialog tests and the host-cancel and creation-failure cases from the session tests.

I could rewrite the two tests instead of deleting them, for example to check only the header bytes. That would still tie this suite to the verify and sign commands, and the aim is to stop covering them here. So I delete both test bodies whole. I leave ReadBinaryShortAndExtendedLe untouched, including its short and extended Le checks and the cases where -1 and 0 produce no Le. ResidenceCardSecureMessagingCommands also stays as it is. Whether the verify and sign encodings are covered anywhere else still needs a look before I rely on that.

The main edge case is helper code. The removed tests used toBytes and concat, and the unnamed-namespace helpers above them, such as tdes2Decrypt, may now have fewer callers. I need to check that nothing becomes unused and trips a warning-as-error build. To confirm the result, I will rebuild and run the remaining ConstApduCmd tests to show they still pass with the same expected bytes.